The one-second tick redraws the whole meter picture and rebuilds the tray tip every second, even though the numbers behind them change only every few minutes. That wastes time, and each redraw draws the window system's attention for nothing. The tick should draw again only when something the picture shows has actually changed: the level, the power source, the blink, the bounds, the colours, the background or the size. Skipping the redraw must never leave a stale picture. After any change, the next tick has to show exactly what a meter started in that new state would show.

Right now tmrMain_Timer calls DrawMeter on every tick, wipes the picture with picHistory.cls() on the blink tick when on battery below pnLowUpper, and then calls DrawGrid. So the picture is rebuilt every second no matter what changed. My plan is to collect everything the picture depends on into one value. That covers the level as an int16, whether the source is AC, whether this tick wipes, upright, the low and mid bounds, the colour array, the background colour, and the scale width and height. The tick compares that value with the one it last drew from and redraws only when they differ. The blink stops calling cls directly and becomes the wiped flag, so a wipe is simply another input.

Comparing inputs alone is not enough. Other code can draw into the picture between two ticks. For example, setting the background from the preferences dialog wipes it even when the colour is unchanged, and then nothing in the inputs differs. So I also keep the pixels as the tick left them, and redraw when the current pixels differ. I prefer that over hooking every writer of the picture, because it catches writers I don't know about. The tip gets the same treatment, with its own remembered level, elapsed minutes, source, and the samples an estimate can reach. That reach is the fitted run plus the one sample before it. The remembered state lives behind a pointer with a custom deleter, so the header needs no new includes.

The edge cases are the first tick, when nothing has been drawn yet, and a width or upright change, which goes through pSetFormSize and alters the scale. There is also the blink: wiped alternates on low battery, so the picture still changes every tick there, as it should.

The test should start a meter on AC at 57, tick once, and then apply each change. The changes are a new level or a switch to DC, each bound, the high, AC, grid and border colours, a new background, the same background set again, width, and upright. After one more tick the pixels must equal those of a fresh Meter built in that state. The test should also check whether the pixels moved: they move for every case except setting the same background again.